When the client disconnects, publications that were sent but never acknowledged by the broker stay tied to that client object. They only go back to the publication queue when the object is destroyed or its queue is swapped. They should go back as part of the disconnect itself, so that the next run's client sends them again ahead of everything else. This matters both for a clean disconnect after draining and for a disconnect that happens while still looking up, connecting or waiting between attempts.

Today the in-flight map holds the ticket of every message sent and not yet acknowledged. Two places hand those tickets back to `publications->giveBack`: `~Impl`, and `setPublicationQueue`. Both build the ticket list inline. The destructor does not clear `inflight` afterwards. `disconnect()` does neither: it closes the socket, resets `stopping`, commits the queue and notifies. Until the object dies, the unacknowledged messages belong to nobody the queue knows about. The `commit()` after the drain also runs while they are still missing from the queue. So a following run that picks up the same queue cannot resend them first.

I want one helper on `Impl` that collects the tickets, clears `inflight` and calls `giveBack`. I'll call it from the destructor, from `setPublicationQueue`, and from both exits of `disconnect()`. Clearing inside the helper is essential, not tidiness. Once disconnect hands the tickets back, the later destructor would otherwise hand the same tickets back a second time. In the graceful path I call it after `closeNow()`, so the drain has had its chance to settle acknowledgements. I call it before `publications->commit()`, so the return is probably part of the same transaction. The early-return branch (no connection yet) gets it too, since a previous session can leave entries in flight there.

A test should publish with no acknowledgement, disconnect, and then check that the queue hands those messages out first. It should also destroy the client after a disconnect and confirm that nothing is given back twice. Swapping the queue should still return in-flight messages to the old queue, not the new one.